Several test files each keep their own copy of a small pixel-canvas helper that wraps a byte buffer in a PlatformSurface. The copies drift (only some can read a pixel back), and every fix has to be made in each one. The tests should share one canvas helper instead.

This test file defines its own local Canvas struct. It owns a vector of w*h*4 zeroed bytes and points a PlatformSurface at it, with stride w*4 and a clip of the whole area. It also has an At(x, y) method that packs the premultiplied pixel as 0xAARRGGBB. The text tests carry near-identical copies without At, and one of them adds Alpha and Ink. I plan to move the struct into a shared support/TestCanvas.h, keeping the same constructor and At. This file then only needs `using Canvas = TestCanvas;`, so none of the test bodies have to change.

An alias fits here better than subclassing, because this file adds nothing to the struct. The text test that adds Alpha and Ink can derive from TestCanvas and inherit its constructor. The shared header must keep the exact byte order and zero fill, or pixel assertions here would shift silently. The existing tests should pin that down unchanged. I still need to check the header pulls in the includes it depends on, such as vector, cstdint and Surface.h.